The kiosk program's main entry point registers every kiosk screen one at a time and includes a header for each screen module. Adding or removing a screen means editing this entry point, and any other program that needs the same screen set has to repeat the list. I want the full kiosk screen set registered from one shared place, so main() only asks for "all kiosk screens" and cannot drift from other users.

Right now main() builds a ScreenTable and then calls nine registration functions in a row: RegisterRequestScreens, RegisterStartScreen, RegisterReleaseScreens, RegisterSongBrowser, RegisterEntryScreens, RegisterKeyboardScreens, RegisterProfileScreens (which takes PastPerformerHooks()), RegisterRequestsClosed and RegisterHistoryScreen. To make that compile, the file pulls in headers for profiles, notices, screens and touchkeys that it uses for nothing else. The list is a fact about the kiosk app, not about this entry point, so it belongs in its own unit under kiosk/app, next to program_main. I'll add a kiosk_screens_all header with a single RegisterKioskScreens(ScreenTable&), include it here, and drop the headers that existed only for registration. I'm not adding a data table of function pointers, because RegisterProfileScreens takes a second argument and the calls don't all share one signature.

The new function has to keep the same call order and pass PastPerformerHooks() exactly as before, in case registration order affects lookups or defaults. RegisterEntryScreens has no matching header among the ones I'm dropping, so I need to check where it is declared before I move the call. I'll keep the headers this file still uses, such as main_frame and notice_listener. The build files need the new source added to the kiosk app target. A test should build a ScreenTable through RegisterKioskScreens and check that every screen the old list registered is present.